When the user presses GO in the quick setup wizard, the wizard's values overwrite the project's without saying what will change. Users want a confirmation that lists each field they altered, showing the project's current value and the wizard's value with units, so nothing is overwritten unnoticed.

Right now QuickSetup holds its fields in m_fields, with the pending edit text and the list selections, but it has no way to say which of them differ from the project's working column (ControlModeColumn). To build a confirmation before GO, the UI needs that set. So I'm adding a `changes()` accessor to the header that returns a small record per changed field: the field index, the title, and "from" and "to" strings that already carry their units. Formatting stays in the model, which keeps the dialog code thin and lets a test check the exact text.

Only bound, enabled fields should count. For edit boxes, a pending edit is compared as text. A committed one is compared by value between EditColumn and the mode column, plus a text check for EDIT_TYPE 24. For list fields, a missing selection doesn't count as a change. I leave units off when the value is the disabled text. The test should change two fields and check that both appear, including "… Volts > 6,600 Volts".